The test file still includes the site person-type header and unit-tests `site::personTypeOf`, but that helper is being retired from the site code. The tests must stop depending on it so the suite still builds once the header is gone. Coverage of everything else in the file should stay as it is.

Today the file pulls in site/PersonType.h only for one test, `PersonType.IsBitsTwentyOneToTwentyFour`. That test checks that `site::personTypeOf` reads bits 21 to 24 of a 64-bit value. It expects 0 for 0 and for 0x1FFFFF, 1 for `1 << 21`, 15 for 0x1E00000 and for -1, and that bits above 24, including bit 40, are ignored. Once the helper and its header are dropped, this include and this test are the only things in the file tying it to them. Left alone, the whole translation unit would fail to compile.

I could keep the test and point it at some relocated equivalent. But if the bit extraction no longer exists as a separate function, a test for it has nothing to check, so I drop both the include and the test block. The closing brace of the preceding KeepList test has to stay intact. Other callers of `personTypeOf` elsewhere in the project still need a look so nothing else breaks. I should also confirm the remaining tests don't rely on anything that came in only through that header. No new test is needed. The remaining suite should simply build and pass unchanged.